Hand-edited settings files often fail to load as written. A byte order mark at the start hides the first section, and blanks around a header, its name or a value name ("text = …") lose the entry. A backslash that escapes nothing ("Zeile1%\Zeile2") is dropped. These files should read back as the user meant.

Today `IniDocument::parse` splits on LF, chops a trailing CR and takes the line exactly as it stands. If a file starts with a BOM, the first line no longer starts with "[", so that whole first section is skipped. A header like " [MISC]" or "[ path ]" is missed or gets a padded name, and "text = x" stores a value named "text " that never matches. `unescape` also eats every backslash that has a following character, so a hand-typed "%\Zeile" loses it. I will strip a leading BOM from the bytes and trim the header line and the name inside it. Value names get trimmed too, but values stay byte-exact, because leading spaces in a stamp text matter. `unescape` will take an `isName` flag and only consume a backslash before a character that `escape` actually produces, so saved files still round-trip.

A name that trims to empty must be skipped like "=no name". The hand-edit test should cover BOM, padded headers and names, a value keeping its leading blank, and stray and trailing backslashes. The round-trip test should include a value that ends in a backslash. Names that start with blanks and then "[" probably deserve a look.